The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, one-line function bodies and single-line switch cases sit where the style wants them expanded, and include order is off. In the `info` command, two `out(...)` calls need reflowing. The goal is a tree that passes a format check cleanly, with no change in behaviour, so that style diffs stop polluting real reviews.

In `info`, the "Panel:" line and the "WebDAV:" line are each formatted as one long `out(QStringLiteral(...).arg(...))` call. The Panel call sits on a single overlong line. The WebDAV call breaks inside the ternary, with the `: QStringLiteral("not set")` branch hanging under `dav ?`. That is not how clang-format wants the chain broken. The fix is to put `.arg(...)` on its own continuation line, indented under `out(`, so the ternary fits whole.

I'm re-running the formatter over the whole tree rather than hand-editing only the spots someone noticed. That is why other files get reflowed too: collapsed function bodies, one-line switch cases, reordered includes, and joined or split long expressions. Everything here is whitespace, line breaks and include order. The strings, the `hive.getSettingExpand()` check and the `dav` null check keep their meaning. A test only needs to confirm that the `info` output text is unchanged and that a clang-format dry run reports nothing.